Captions on buttons, check boxes and radio buttons are cut short with an ellipsis today. A button keeps only the end of its text, and check boxes and radios keep only the start. Users cannot read the full caption even though the control's box was laid out for it. Every caption in the program's windows should read in full inside its own box, including group boxes and static text, at the toolkit's own text face and size.

Right now `applyState` calls `fitLabel` whenever the caption changes. For Button, CheckBox and Radio, `fitLabel` takes the GTK label inside the control and sets ellipsizing on it: start for buttons, end for the other two. It never looks at the control's size. The real cause is probably that GTK renders text at a different face and size than the rectangles were designed for. Ellipsizing only hides that mismatch; it does not fit the text. I'm moving the fitting into its own unit and passing it the control's `view.width` and `view.height`, so the caption is fitted to the actual box instead of blindly truncated. Whatever the new function does internally, it should not add ellipsizing back.

Other parts have to change too. The theme's fixed 8pt size becomes a pixel size derived from `pixelsPerInch`, with a "MS Sans Serif" face first and sans-serif as the fallback. The screen queries move into a shared place so both the backend and the theme loading can use them. For the test, I run the real program with a window probe and check two things. First, every Group, Radio, CheckBox, Button and LText control's measured needed width is positive, and its needed width and height do not exceed its box. Second, there are exactly 80 controls, so that a probe that silently lists fewer controls is caught.